The streaming recogniser works on 80 ms encoder frames, but configured chunk, left and right context lengths are not aligned to that grid. A word that falls right at a chunk boundary can be lost or transcribed twice. Window lengths should be whole frames, and users should be told when their configured values are changed.

Right now the constructor logs the requested chunk and context lengths, then logs a notice only when `g.fitted` is set, that is, when the window was shrunk to fit `kModelWindowSamples`. The test cases expect odd lengths such as 208000 and 24000 samples, which are not multiples of 1280. So a chunk boundary can fall partway through an encoder frame. A word in the frame that straddles the boundary is then read by both windows or by neither.

The geometry computation, probably in the same file, needs to round chunk, left and right down to whole multiples of 1280 samples and set a `rounded` flag when that changes anything. Here I widen the notice to cover either case. The reason text names the size limit when the window was fitted, and the frame alignment otherwise. The test expectations become multiples of 1280. A new test speaks one word in the chunk's last frame and one in each of the next chunk's first two frames, and checks that exactly three words come back for the default and streaming configs.